Ctrl+Backspace is bound to moving the selected result to the trash wherever the window has focus. That stops it deleting the previous word in the search field or the inline rename field, and it can move a file to the trash unexpectedly. The trash key should act only when the results list has focus. F2 should also rename, as it does in file managers.

Today ResultsMenu gives each item action one QKeySequence through addItemAction. The trash action gets Ctrl+Backspace with the default window-wide shortcut context, so when the search field or rename field has focus, the shortcut takes the key before the text editor sees it. The same method can't give rename a second key, F2, because it accepts only one sequence. I will change addItemAction to take a list of key sequences. Then I set the trash action's context to WidgetWithChildrenShortcut and add the action to the results widget. That needs a new `results` parameter on the constructor, and the caller has to pass the results view, which I still need to find. A null `results` should just mean the trash key does nothing, not a crash.

I keep the action in the menu so it still shows its shortcut there. A key-event filter on the text fields would be the other route, but scoping the shortcut keeps the fix in one place. Return and Space stay as menu text only. Their labels should come from QKeySequence's native text so they match Qt's rendering of the real shortcuts. The test should check three things. Ctrl+Backspace in the search field removes a word and asks nothing. In the rename field opened by F2 it shortens the text and asks nothing. With the results focused, it asks "移到回收站？" once and the file is still on disk.